The tests cannot yet play out what happens to a running camera when it is unplugged, replugged, or held by another program. The capture code is gaining handling for a camera that goes away and later reopens, and tests need a reliable way to list a camera under their own name, remove it, occupy it, and signal device loss to its graph.

The test header has FakeVideoDevice, which registers a placeholder CLSID under the video input category, but such a device cannot stream. To test that a camera can vanish and come back, I need a real camera the graph can build and run. So I list our own virtual camera filter (tvq::CLSID_TessavueFilter) a second time under a test-chosen friendly name. I pass that name as the instance key, so unplugging removes only this entry and the filter's own registration stays. The class is RAII: it plugs on construction, unplugs on destruction, and is non-copyable. It relies on the filter being registered and on COM being initialised on the thread.

To fake "another program runs it", I hold the filter's single-instance mutex through UniqueKernelHandle, so the camera's Pause fails. To fake a driver losing its device, ReportDeviceLost gets the filter's graph from QueryFilterInfo, asks it for IMediaEventSink, and notifies EC_DEVICE_LOST. It must release the graph reference and return E_UNEXPECTED when the filter is in no graph. Tests should check that Capture then reports IsGone, and that Reopen fails while the mutex is held and succeeds once it is released.